The format checker and formatter describe each parsed `%` conversion with a type whose name is very generic. As the engine core starts pulling in more of its own headers, such as the log, plug-in and system-path pieces the application start-up now needs, a bare name like that is likely to clash or at least read ambiguously next to other "specs" in the same namespace. Please give the per-conversion record and its parse function a clearer, more specific name. Formatting and compile-time format checking must behave exactly as they do today.

Today the parser builds a `Spec` for each conversion. `ParseSpec` takes a pointer to a `%`, reads the flags `-`, `+`, space, `#` and `0`, then a width or `*`, then an optional precision or `*`. It clamps a numeric width or precision at 4096 and records the conversion character, mapping non-ASCII units to `?`. If the format ends early it returns conversion 0 with `length` set to the units consumed. `Check` walks a literal format and calls `ParseSpec` at each `%`. It checks that every `*` takes a Signed or Unsigned argument and that `Accepts` approves the conversion for the next argument kind. The output side, `PutPadded` and `PutInteger`, takes `const Spec&` and reads the same fields.

The trouble is only the name. `Spec` is short and generic, and it lives in a shared namespace. `BaseApplication::StartEngineCore` is about to stop being a list of TODOs. It will clear plug-in slots, open the log, collect system paths and set system strings and global objects, and that means including the log plug-in, plug-in and system-path headers. Those probably bring more types into the same namespace. I would rather not find out through an ambiguous-name error or a silent overload mix-up that something else also wants to be called a spec. "Field" describes what the record is, one formatted field of the output, and it pairs naturally with `ParseField`.

I could wrap the type in a nested detail namespace or make it a nested type of some formatter class. The code suggests neither: these are free constexpr templates used by both the checker and the output routines, and nesting them would mean qualifying every use in two files for no gain beyond what a rename already buys. A plain rename of the struct, its parse function and the local variables keeps the code as flat as it is. Renaming the locals from `spec` to `field` matters too. Leaving `spec` as a variable name for a `Field` would be confusing.

The rename must be complete across every file that names the type. That includes the padding and integer helpers in the output file, and probably other conversion helpers in that file that also take the record, so I need to look through the rest of it. No member names change: `left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `width_from_arg`, `precision_from_arg`, `conversion` and `length` all stay, so the logic carries over untouched. The 4096 clamps, the zero-conversion result on a truncated format, and the `%%` skip in `Check` all stay. I should also search for any forward declaration or comment that still says `Spec`.

The rename changes no behaviour, so the existing formatting and format-check tests are what should pin it down, and they need only their type names updated if they use the struct directly. The constexpr `Check` must still accept and reject the same literal formats at compile time, for example a `*` width fed a non-integer kind, or leftover arguments. The new application test, which starts and stops the engine core with the log front-end, plug-in and system-path headers included, doubles as a check that the names no longer collide in one translation unit.